The edge-case tests for rendering a corrected recording are spread across three small tests in separate parts of the file: the tail behind the last whole frame, a render start at or past the end, and a SAS file with no frames at all. They guard one concern, how rendering behaves at the boundaries of the frame list, and reading them apart makes that hard to see. The same tidying is under way in other test files. Gather these cases into one clearly named and commented test, keeping every current expectation and its coverage.

Today the fixture has three separate tests for the edges. TheTailBehindTheLastWholeFrameUsesTheLastFrame opens 250 samples of 1000 with a hop of 100 and two frames that both halve the gain. It expects 250 samples of 500, so the 50 samples after frame 1 are not read from the link table as a frame of gain 1. StartAtOrPastEndGivesOneSampleOfTheFirstFrame renders from 5 with an end of 5 and expects 120. It then renders from 9 with an end of 3 and expects 200, the last frame's gain. ASasWithoutFramesRendersTheInputUnchanged sits much further down, after the cancellation test. It opens 30 noise samples, shorter than one hop, and for frame lengths 64 and 0xFFFFFFFF with an empty frame list expects Done and output equal to the input.

I want one test whose name and leading comment list the three edges: the tail, a start at or past the end, and no frames. The separate tests are then removed. A parameterised test is the other shape the file suggests, as CorrectIdentity uses ::testing::Combine. The three cases differ too much in input, frame list and render arguments for a common parameter to help, so plain sequential sections fit better.

Merging depends on the fixture tolerating repeated OpenWav and OpenSas calls within one test. The frameless test already reopens the SAS in a loop, and the start test renders twice on one setup. This probably holds, but I should check that OpenWav replaces the input the last section compares against. Order matters because of that: the noise recording has to be opened last, just before Output() is compared with input. All checks are EXPECT rather than ASSERT, so a failure in an early section does not hide the later ones. The loop's streamed frame length still tells the two frameless runs apart. The cost is that a failure no longer names the edge by test name. The inline comments and the values in the expectations have to do that.

Nothing outside this file needs to change. The test must still pin down every value it checks now: 500 across the whole tail, 120 and 200 for the late starts, and an exact copy of the input with result Done for both frame lengths when there are no frames.